The tool can only remove hidden material decided from the drawing's header. Users want to ask for whole kinds of elements to be removed as well. When that is asked, the answer to "anything to remove?" must come from the drawing's elements and not only the header. Descriptions should also report which element kinds are found.

The step list at the head of this file says step 4 tests AnythingToRemove on the header alone, and step 5 loads the whole drawing and describes it with DescribeDrawing. In Open, the quick path stops after the header whenever AnythingToRemove(doc) is false. That means a drawing whose header is clean, but which holds elements of a kind the user wants gone, would be passed by untouched. Only a full read can settle that. So the header test becomes "something to go or an element kind asked for", and after the whole load ClassifyElements judges the elements. A second AnythingToRemove then decides, now with the kinds.

I classify only when describing or when something besides is asked to go. That keeps the ordinary header-only path as cheap as it was. The kinds are handed on so purge and guard do not judge the elements again. The list at the top of this file has to say all of this. A fuzz test should check that every element gets a kind and that, after purging with everything asked, FindHiddenMaterial with the same kinds finds nothing.